Splitting a string into letter labels with numeric suffixes, with duplicates disallowed, is fast for ordinary input, but it can be made very slow on purpose. The label hash always starts from the same fixed value and is a well-known function. Anyone can prepare many labels whose hashes are equal, and then every duplicate check walks all of them. I want the duplicate check to keep its near-constant cost per letter and digit even on input built to collide. The results, meaning which labels are accepted and which are refused, must stay exactly as they are today.

Today `LabelHash` is FNV-1a with a default `value` equal to the standard offset basis, 14695981039346656037. `LabelHash::Of` hashes a whole string from that fixed start. `LabelIndex` fills `byHash_` with `Of` for every label already in the array. In the splitting loop, `lastHash` starts at `Of` of the one-letter label and then grows with `More` as each digit is read, so a long suffix is never rehashed. Because the start and the function are both public, a set of labels that all collide is easy to precompute. Once they land in one bucket, each check in `LabelIndex` degrades to a linear walk over them.

I want to keep the incremental property, since it is the reason for this hash. So I would rather not switch to a different hash that has to be recomputed over the whole label each time. The cheapest change that removes the fixed start is to give each call its own starting value. That value must be used for every hash in that call, both when the index is built and for the incoming letters and digits. I plan to replace `Of` with a member `Then`, which continues hashing from whatever hash it is called on. I also add a static `Unforeseeable` that mixes the FNV basis with `steady_clock` ticks, scaled by the golden-ratio constant, and with the address of the call's `source`. Neither is known in advance. This does not make the hash keyed in any strong sense, but it stops anyone from preparing collisions ahead of time. `LabelIndex` then takes the start as a constructor argument, and the single-letter hash becomes `start.More(c)`, which equals the old `Of` of a one-character string taken from that start.

The seed is only needed when `checkRepeats` is true. Otherwise I use a default `LabelHash{}`. Its `value` becomes 0 instead of the basis, and that also changes the default `lastHash`. In the non-checking path the hashes are probably never compared, but I still need to confirm that nothing else in the file relies on the default being the basis. Equal strings still hash equally within one call, so which labels are found to be duplicates should not change. Hash values now differ between calls, so nothing may store them across calls.

Tests should pin down behaviour rather than hash values. A repeated letter, a repeated letter-plus-suffix, a label already in the array, and a long suffix should all be refused exactly as before when `allowDuplicates` is 0, and all accepted when it is nonzero. Calling the function twice on the same input should give identical results, even though the seeds differ between the two calls.